On Wayland, the About box can bring the whole program down. The dialog refuses to take any size other than its own. A Wayland compositor may configure a different size, for example a larger one, and it disconnects a client whose window refuses that size. The About box should accept whatever larger size the window manager gives it. Its text, icon and OK button should keep their exact positions and stay centred in the box. Its smallest size should stay what it is today.

Today the AboutDialog constructor calls setFixedSize on itself with the dialog-unit size u.X(98) by u.Y(138). The icon, the centred labels and the OK button are all children of the dialog. Each one is placed at an absolute position computed from those dialog units, and all but the icon, which is 32 by 32 pixels, are sized in them too. Because the window is fixed, a compositor that configures another size gets a window that will not take it. Under Wayland that costs the program its connection. The same trouble shows up elsewhere in the program, where windows that were fixed size now hand control of the size back to the window manager.

I could drop the fixed size and resize the dialog by hand. But then every absolute setGeometry would be tied to the top-left corner, and a larger window would leave the content stuck there with empty space beside it. Instead, I put all the controls on a plain child QWidget, named "aboutPanel", and give that panel the fixed size. The dialog gets a QGridLayout with zero margins that holds the panel in its single cell with Qt::AlignCenter. The dialog's minimum size is the panel's size, and it starts at that size, so nothing changes visually at the default size. CentredText already takes a parent widget, so the labels, the icon QLabel and the OK button just take the panel as their parent. The QGridLayout include is needed.

The button should still be the default and hold focus, since it only moved down one parent level. A test should open the dialog, resize it larger, and check two things: the dialog accepts the new size, and the panel stays the same size, centred. The test should also check that the dialog cannot be made smaller than the panel.